When the precession window opens, it fills in the current pair's J2000 position but leaves the proper-motion field empty. The observer then has to look up the primary's proper motion in right ascension and type it by hand. The pair's catalogue line now carries that motion. The window should fill it in when the field is empty and say what it filled.

Today TfrmPrecession's constructor calls ui::OfferCurrentPairPosition with the right ascension and declination edits. That fills the six position fields only when all of them are empty, and it shows the pair in lblCurrent. The stored current pair now has pmra and pmdec columns, and the shared helper has become OfferCurrentPair, which takes a struct of optional fields that includes properMotionRA. Zenithtool keeps the old position-only wrapper. So the precession window only needs to switch to OfferCurrentPair and also pass &edtPM, using designated initializers so each field's purpose is clear. I don't add per-window fill logic, because the helper already decides emptiness, leaves typed text alone and words the caption.

The edge cases belong in the test. A pair with a motion must fill edtPM with "-615" and end the caption with "; its position and proper motion filled in". A pair without a proper motion must leave edtPM empty and end the caption with "; its position filled in".